In the job window, the customer number field takes anything typed. Text that is not a number, or is too large, is quietly turned into some number by the lenient integer parse and stored as the job's customer number. A mistyped entry can therefore silently link the job to the wrong customer or to none. Bad input should be refused with a beep, and the job should keep the number it had.

At the moment, customerFieldEdited and collectCustomerData both read edit8_ through ParseInteger. Whatever that parse makes of the text becomes the customer number. Nothing can be refused, so garbage becomes a real number. I route both reads through typedCustomerNumber, which yields an optional int32. I don't add a separate check beside ParseInteger because a helper that says "not a number" is the only way to tell a refusal apart from a real value. When the number is refused during editing, I beep through host_.ui(), put the job's current number back in the field (blank when it is 0), and return before anything else is collected. collectCustomerData falls back to job_.customerNumber through value_or. The includes change: util/numeric.h goes, and ui_services and job_window_host come in.

A subtle point is that customerFieldEdited runs for every customer field. Only when the edited field is edit8_ should the number be validated. For edits to the other fields, typed.number starts from job_.customerNumber, so a bad number left in edit8_ cannot block or overwrite an edit to the name. Whether an empty field gives 0 depends on typedCustomerNumber and still needs a look. Tests should pin down four things: non-numeric and out-of-range text beep and restore the shown number, the job's number stays unchanged, a valid number is accepted, and editing the name leaves the number alone.